The test that checks the fast alphabetic key against the portable integer arithmetic generates its stress texts inline with its own seeded random generator. The sorter test also keeps its own hand-written word list. Test inputs should come from one shared place, so that both suites draw on the same rounding-heavy texts and sort words and stay in step when cases are added.

Today FastKeyAgreesWithPortableArithmeticOnRandomTexts seeds an mt19937 and builds 20000 texts. Each text starts from one of six prefixes: empty, "abcdefgh", a short run of slashes, 170 slashes, two 0xFF bytes, or "Maleri af ". It then gets up to 39 characters mixed from random bytes, lowercase letters, " /-.0" and high bytes. The sorter test keeps its own array of sample words. I want the generated texts to come from a function, afrundingstekster(), in a shared header. The test then only loops over them and asserts that the bits of alfa_noegle and alfa_noegle_portabel are equal. The sorter test should take its words from sorteringsord in the same header.

The generator has to move over unchanged: same seed, prefixes, length range and character mix. Otherwise coverage of the edge cases quietly changes: shared prefixes, long tails, control bytes, 255 and tiny weights. That header probably needs its own source, and it has to be added to the test build.

Once this test no longer uses <random>, the include can go. The sorter test still uses mt19937, so its include probably stays. The assertion message, which prints the text on failure, stays as it is. That keeps any mismatch reproducible.